`secureWipe`, with its cache-bypassing path for large buffers on x86-64, lives in the SecretBuffer implementation and is declared in SecretBuffer's header. Code that only needs to zero memory, such as the Argon2id core wiping its working blocks, therefore has to depend on the whole SecretBuffer unit. The wipe should be a small unit of its own that anything can use without pulling in SecretBuffer. It must keep the same behaviour, and existing callers that go through SecretBuffer's header should keep compiling.

Today this file defines `secureWipe`. It returns early on a null pointer or zero size. On x86-64, when the size is at least `kStreamingWipeMin` (1 MiB, declared in the header), it zeroes the unaligned head with `OPENSSL_cleanse`, the 64-byte-aligned body with four `_mm_stream_si128` stores per line, and the tail with `OPENSSL_cleanse`. Between the body and the tail it issues `_mm_sfence` and an empty asm memory barrier so the streamed zeros are ordered before a later munmap and cannot be elided. Every other case goes through `OPENSSL_cleanse`. Those are the only reasons this file includes `<openssl/crypto.h>` and `<emmintrin.h>`.

The Argon2id code is being reworked so the threads that filled the blocks wipe them, and so a single-threaded core can hash into caller-supplied memory. That code needs `secureWipe` and nothing else from SecretBuffer. Keeping the function here would tie the hashing core to SecretBuffer's mmap and register-clearing code, probably more than it should carry. I will move the function and `kStreamingWipeMin` unchanged into their own source and header, and have SecretBuffer's header include that header. That way current callers, including `clearSseRegisters` and the register helpers that stay here, see no difference. Before dropping the two includes from this file I still need to confirm nothing else here uses `OPENSSL_cleanse` or SSE intrinsics, since `clearSseRegisters` may rely on inline asm instead. The build files also need the new source added.

The behaviour must not change. Tests should still cover the zero-size and null cases, sizes just below and above 1 MiB, and misaligned starts so the head and tail paths run. The Argon2 tests that check every block is zero after a hash exercise the moved function from its new home.